The preloader's extraction reads SETUP.TMP in scattered ways. The decoder reads each member from the file itself. It hands every byte to a hashing tap. It also drives a separate read-ahead helper that fills a second token buffer on a worker thread. The codec therefore has to know about hashing, buffer lifetimes and background reads. A bound run also cannot hold back a member's failure until the whole file is known to be the bound one. Wanted: the reader of the container owns the file, reads it once from its start, and hands the decoder the bytes it asks for. Plain stream decoding must behave as before.

Right now `Decode` always reads from the `input` stream. Two hooks hang off the codec. `Tap` is an `InputTap` with `Take`, `TakeBlock` and `Release`; `TakeBlock` promises the block stays unchanged until `Release`. `Reader` is a `BlockReader` with `Post` and `Wait`; it reads the next token block past the stream while the current one decodes. `TokenSource` keeps two `TOKEN_AREA` buffers for this. Each buffer has `READ_OFFSET` bytes of room in front for the bytes carried over from the block before. The reader is only used when `DirectReadStart` finds a file on a disk. The destructor has to wait for any posted read and release the tap.

That is a lot of coordination living inside the decoder. Its real job is to turn the bytes of one member into output. Hashing and read-ahead belong to whoever owns SETUP.TMP. That owner wants to read the file once, in order, and decide for itself when a failed member gets reported. In a bound run that should be only after the whole file has been checked.

I could keep the tap and reader and just tighten their contracts. But the push-style tap plus a decoder-driven reader splits who owns the file position and who owns the buffers, and that split is the trouble. I'd rather turn it around so the decoder pulls bytes. A single `MemberSource` with one `Read(to, count)` call does that. It copies up to `count` bytes and returns fewer only at the end of the input or after a failed read. When `Source` is set, `Decode` reads both the header and the token bytes through it, and `input` may be null.

`TokenSource` then needs only one `TOKEN_AREA`, and its size drops to `TOKEN_BLOCK` plus `RUN_SPAN`. The second buffer, `READ_OFFSET` and the posting/waiting logic all go away. With a source, `start_` is -1, so the direct-read path and `Settle` do not apply. The header read needs a single route that goes to either the source or `fread`. The token count starts only once the header gives `PackedSize`.

The contract has to be stated precisely. `Decode` never asks the source for a byte beyond the member's `PackedSize`. Bytes it asked for but did not use are simply gone, for example when a member fails. The container reader must account for that itself.

Other code has to change too. The preloader's extraction drops `BackgroundReader` and the digest tap in favour of a container input that reads ahead and hashes; that still needs writing or a look. Its name-field reading should probably share the same length parsing. The test helpers `DeferredReader` and `RecordingTap` go away, and `DecodeWithCodec` should accept a source and skip `OpenInput` when it has one. `ftell` means nothing on the source path.

The tests should pin down four things. Decoding through a source gives the same output and result as the plain stream path. A recording source's count of bytes taken never goes past the member's header plus `PackedSize`. Truncated and corrupt members still fail cleanly when short reads come back. The stream paths, both with and without direct file reads, leave the input exactly behind the member as before.